When the error log QVERR.LOG cannot be written, the error box is still meant to appear. Today that is only tested for a TMP folder that does not exist. A named pipe in the log's place is not tested, and a log opened on it could hang, or could send the line to whatever reads the pipe. The error reporter should refuse a log that is not a plain file, still show the box, and leave such a pipe untouched.

The current UnwritableLogStillShowsTheBox test points TMP at a folder that does not exist, expects the message box, and checks that MostrarError returns vbIgnore. That only covers the case where the log cannot be created at all. A FIFO named QVERR.LOG inside TMP is a harder case. With nobody reading, opening it for writing blocks. With a reader, the line is written into the pipe and the reporter probably thinks it succeeded. The logging side probably needs to accept only a regular file, or open without blocking and reject anything that is not a plain file. That code still needs a look, and the same rule appears to apply to the start-up path and to workbook saves.

For the test, I make a "tuberia" folder in the temporary dir and mkfifo QVERR.LOG inside it. I then open a reader with O_RDONLY | O_NONBLOCK, so a writer would not block and whatever lands in the pipe can be read back. I loop over both folders, the missing one and the pipe one, setting TMP each time, expecting the box and vbIgnore, and tagging each failure with the folder. Afterwards a read on the reader must return 0, meaning end of file with no line written, before I close it. I keep the reader open during the whole loop because without it an unguarded open would simply hang instead of failing cleanly.